The tolvane-eval command-line tool has no way to report which version it is. Passing --version today is rejected as an unknown option. Users and bug reporters need to run `tolvane-eval --version` and get the tool's version printed, and the help text should list the option.

Right now main walks argv and handles only a few options, such as --help, which prints kUsage and kHelp and exits 0, and the one that sets engine. Anything else that looks like an option goes to the final branch, which prints "unknown option" plus the usage to stderr. So --version counts as an error. I'll add a branch beside --help that prints "tolvane-eval " followed by the project version and returns 0. I'll take the version from the shared tolvane/version.h header and its kVersion rather than hard-coding a string here, so the tool can't drift from the library's version.

The help text needs a line for the new option too, placed after --help and before the "--" end-of-options entry. That entry already lets a user write an expression like "--version" after "--" and have it read as an expression, not an option. A test should check that --version prints the expected line to stdout and exits 0, and that "-- --version" is still treated as an expression.